The sequence benchmark gives unreliable ratios on a shared or busy machine. Each measurement runs all of its repetitions in one block, so our export and its baselines can meet very different background load, and the ratios against the required minimums swing from one run to the next. Measurements should be interleaved so that each one sees the same conditions as its baselines. The peak memory figures should describe a single export each. The tuning table should also cover the run-length-only compression now used for whole pages, and there should be a way to print only the tuning output.

Right now each figure comes from imagesPerSecond, which hands medianNanoseconds a work function and a folder-clearing step and converts the median into images per second. main calls it eight times in a row: our frame export, the two baselines on the first 2 storyboard frames, the BMP frame export, then the page export, the writer-only pages, QImage::save of composed pages, and compose plus save. Each block runs g_runs times before the next one starts. If a neighbour process takes the CPU or the disk for a while, all runs of one measurement absorb it and its baseline does not, so a ratio like "at least 20 x" can fall short for reasons that have nothing to do with the code.

My fix is to run in rounds. I keep a small Measure struct holding the image count, the work, and a vector of per-run seconds. Each round runs every measurement once, clearing out before each, timing with QElapsedTimer, and storing seconds. perSecond sorts a copy and divides images by the middle element. I could make medianNanoseconds itself interleave, but it works on one callable and tune still uses it that way, so a local struct in main is the smaller change. Once nothing calls imagesPerSecond it can go. The lines should say "medians of %d rounds" so the label matches what now happens. With "--quick", g_runs is 1, so each vector has one entry and index size/2 is 0, which is fine. The order of entries in m has to match the indices I read back into ours, plain, bmp, oursBmp, writerPages, savePages, oursPages and plainPages. That is easy to break, so I'll check it carefully.

Peak memory is also misleading. The "after" readings come after repeated runs and, for pages, after the frame runs too. ru_maxrss only rises, so once measurements interleave there is no clean before and after for the page export. Instead I run one frame export and one page export up front, reading peakKilobytes before, between and after, and clear out before each. The frame reading keeps before and after. The page reading can only say "after a page sequence export", because its own before is just the frame peak. The composed pages are built after that, so they don't inflate either number.

The other files add PngCompression::runLengthOnly, which defaults to true and makes initStream use Z_RLE through deflateInit2 for whole images. The tune table ought to show it. I add a pass with level -1 that sets runLengthOnly, clamps the level to 1 for zlib, and prints the row as level 0. Because the default is now true, the ordinary rows must set runLengthOnly to false explicitly. Otherwise their page column would quietly be RLE as well. The frame copy column still runs through the tail path, which the struct comment says runLengthOnly does not touch. I also time one default-settings page, encodePng alone and writeSequenceImage with its atomic write, numbering the files p1, p2 and so on so that repeats don't overwrite each other.

"--tune-only" runs tune and returns 0 before the main measurements, so I can iterate on compression choices without waiting for the full suite. "--tune" keeps its meaning.

To verify, I want the ratios on a loaded machine to vary less between invocations than they do now. Each Measure should gather exactly g_runs samples, the level-0 row should give smaller page times and larger byte counts than level 1, and "--tune-only" should exit without printing the sequence tables.